The audio modules compute one frame per call, so a sub-block costs a call per module per frame. The filter is the worst case: every sample re-checks its cached coefficients and goes through the general cell routine, even when nothing has changed. I want the filter, like the oscillator, sequencer, sampler and mixer, to compute a whole span of frames in one call and store each frame in its history. Its output must stay sample-for-sample identical, including the NaN and clamp handling, overflow resets and type wrapping, and standalone evolue() must still produce one frame.

Today tick(k) handles one frame. It returns silence when the module is switched off or has no input, and passes the input through when bypassed. Otherwise it applies mix and cut-off modulation to the frame, wraps an out-of-range type, skips a zero input, and calls FilterCell. FilterCell checks the cache key on every call with a nonzero type before running the biquad on the cell's members. The result is scrubbed of NaN, clamped to ±1 and left in value. The other modules are moving to a run(from, to) protocol that writes each frame into history.frames + 1 and sets value to the last frame, so the filter has to follow. The per-frame work is also where the time goes.

The simple option is what the sequencer and sampler use: keep the per-frame body and loop it through run_by_frames. That would be correct, but it keeps the per-sample key check and all the member loads and stores of the biquad state. So I will write run directly. Power off or a missing input fills the span with zeros. Bypass copies the bounded input. Every other case uses a general loop that keeps the old per-frame semantics exactly. The NaN and clamp step becomes a small shared helper so every branch bounds its output the same way.

The win is a steady path. When no cut-off modulation is latched, the type is 1 through 7 and the cell's key matches the parameters, the coefficients cannot change during the run. The check compares (float)cut_off, because that is the frequency the general path passes in. I lift the key comparison out of FilterCell into a cached() member so both places use one definition. run_steady then loads the coefficients and the x1, x2, y1, y2 history into locals, runs the same sum in the same order as FilterCell, and writes the history back at the end. Mix modulation stays per frame, since it does not affect the coefficients. Type 0 stays on the general path because FilterCell passes it straight through. Out-of-range types do too, so they keep wrapping.

The steady loop must copy FilterCell's edge cases exactly. A zero input outputs zero and leaves the state untouched, because FilterCell is never called for it. A non-finite y gives 0 and clears the history. I mirror that by zeroing all four history values, but I still need to confirm that FilterCell's overflow branch clears exactly those and nothing else. If the key check fails mid-run it cannot matter, because nothing in the run changes the key. Both paths go frame by frame, so a filter whose input is its own history still reads the frame it wrote before.

evolue() becomes latch_inputs(STANDALONE) followed by run(0, 1), so standalone use still produces one frame. The header comment has to say run() instead of tick(). Any caller in the engine that still calls tick needs a look, but it is probably being converted together with the other modules.

Tests should check that one run over a span matches running frame by frame: the same samples in history, value equal to the last frame, and the same cell state afterwards. They should compare the steady and general paths bit for bit, with and without mix modulation. They also need to check that frequency modulation, type 0 and out-of-range types stay on the general path, that an overflowing input resets the state and outputs 0, and that bypass, power off and NaN inputs give the bounded results.